FindCharDbcs and FindLastCharDbcs step through the string one Shift-JIS character at a time, even when the byte sought is something like '/' or '.'. Path handling calls them often, so this slow scan adds real cost. Searches for such bytes should be faster. Every result must stay exactly what the character-by-character scan returns today.

Both functions walk from the start using SjisCharLen. They report a position only where a one-byte character equals c. FindLastCharDbcs even walks the whole string to remember the last match. The stepping is needed because c might be a lead or trail byte. A trail byte like '\x5C' inside a double-byte character must not count. A lead byte whose next byte is not a trail byte stands as a single byte. But if c can be neither a lead nor a trail byte, no double-byte character can contain it. Every occurrence is a character of its own, so plain find and rfind give the same answer. I check this with IsSjisLeadByte and IsSjisTrailByte on the unsigned value. The stepping loop stays for the other bytes. I don't add a memchr-then-verify variant, because resyncing backwards in Shift-JIS is fiddly.

A test should check every byte against the stepping scan on mixed text. It should build all strings up to five bytes from lead, trail, both, neither and plain bytes, and compare first and last results.